Flex items with an aspect ratio get sizes that are slightly off when a length is carried through the ratio. Multiplying or dividing by a ratio that floating point cannot represent exactly can leave a result like 99.99999 where 100 is meant. These stray fractions then reach flex base sizes, content minimums and hypothetical cross sizes, which can cause spurious wrapping, overflow or one-pixel differences from expected layouts. Every size derived through an item's aspect ratio, in both rows and columns, should come out as the clean value the ratio implies, so layouts are stable and match reference results.

Today each place that converts between an item's main and cross size does the arithmetic inline: `cross * *it.ratio` in a row, `cross / *it.ratio` in a column. This happens in `collect_flex_items` when a definite cross size sets the main size, in `min_main` for the content-based minimum, in `main_from_cross`, in two branches of `determine_flex_base_sizes`, and in `determine_hypothetical_cross_sizes` in the other file, where a column item's flexed height becomes its width. The raw product or quotient goes straight into clamping or into the base size. A ratio such as 1/3 or 16/9 is not exact in binary, so the result drifts by a few ulps. Later comparisons against line lengths or against other items' sizes then treat that drift as real space.

I plan to add one helper, `through_ratio`, and pass every ratio-transferred value through it so the rounding error is absorbed. Adjusting the ratio once when the item is collected would not work, because both multiplying and dividing reintroduce error. Scattering ad hoc rounding at each call site would let the sites disagree with each other. The helper wraps only the transferred value. Clamping to min and max still happens afterwards, and flooring by padding and border beforehand, on exact numbers. That means an author-given `max-width` of 100 still caps at exactly 100. `min_main` also carries the width's limits through the ratio for columns. Whether that path should go through the same helper still needs a look.

Tests should use ratios that are not exact in binary, in both row and column containers. One case is a definite cross size with no basis, and another is an auto-width column item sized from its max-content width. A third is a column item whose width follows its flexed height. Each should assert exact integral sizes, with no extra line and no overflow where the arithmetic says the items fit.